The BBE and Exciter dialogs each carry their own copy of the same two-band logic: a loading flag, slider text setup, reference presets, and band storing. They also reach into the main window directly for language text. The two dialogs should share one implementation of this behaviour, and they should get language and text from a host they are given. That way they stay consistent and can be built without the main window.

Today TfmBbe derives from ModalForm and keeps its own FLoading byte with SetLoading/Loading. It also has ApplyReference and two separate store functions, StoreLowBand(append, fromReference) and StoreHighBand(fromReference). TfmExciter duplicates nearly all of this, with a single StoreBand(high, append, fromReference). Both constructors wire up SetTextAt and ShowSliderTexts for four sliders by hand, and FormShow calls fmMain->GetLangText and fmMain->GetLanguage. The duplication is the problem, and so is the hard dependency on the global main window.

I'll move the shared part into a common base dialog. It takes a DialogHost reference and is handed both bands, each as freq slider and box, gain slider and box, a low/high flag, and a gain step: 5 and 10 for BBE, 5 for both Exciter bands. Each dialog only overrides StoreBand(high, reference), because the BBE low band packs its gain position differently. The append parameter goes away from the signature. Whoever constructs these dialogs now has to pass a host, so every construction site must change. Tests should check the slider texts per gain step, that reference buttons send both bands, and that captions come from the host.